The command-line help text (`usageText`) says nothing about the patients' files options. These are `--enregistrer`, `--dossiers-export`, `--dossiers-sauvegarde` and `--dossiers`. The parser now accepts them, but users reading the help cannot find them. Their description should appear in the usage text after the file's columns and before the closing general options such as `--help`.

Right now `usageText` builds the help from the introduction, then `texts::kUsageColumns`, then the output header from `appendOutputHeader`. It finishes by appending all of `texts::kUsageEnd`. That end text holds the general options, starting at the `  -h, --help` line. The parser now handles saving, export, backup and the database choice, but the help never mentions them. The case-store texts probably need their own usage paragraph, `kUsageCaseStore`, in the case-store texts header.

I want the new block to sit just before `-h, --help`, not tacked on after the end text. So I split `kUsageEnd` at the first occurrence of `"  -h, --help"` and put the store paragraph between the two halves. I could also move that part of the end text into a separate constant, but splitting at a known anchor keeps the existing wording in one piece. The risk is that `find` returns `npos` if the anchor's wording ever changes. In that case `substr(0, npos)` takes the whole end text and `substr(npos)` would throw, so a test should pin the order: the store options appear after the columns and before `--help`.